Three behaviours of the command-line tool need fixing and pinning down.

First, on output targets that are symbolic links, --dry-run can disagree with the real run. It should refuse exactly what the run refuses, with the same message and exit status, and list exactly what the run writes. Both should follow the file the link names.

Second, control characters in file names are printed unchanged to a terminal. There they can act as escape sequences or break the dry run's one-line-per-file output.

Third, a low limit on open files should never make files fail.

The --version text should also match the window's and the package's copyright file.

The CLI's dry run decides its refusals with its own checks. It opens and sniffs the input separately from the engine, and it asks access() whether the output is writable. For a link, access() follows it, so that tests the file the link names and not the folder the new content is made in. The real save goes through SaveFile::open, which resolves links and checks the folder and the name. I am moving the dry run onto the engine's own checks: an input check shared with processFile, and a save refusal built from the same placement code SaveFile::open uses. I also want a test that forces both paths to agree case by case, rather than asserting each path separately.

That test only means something if permission bits bind the user. When the tests run as root, I run the CLI through runuser as nobody, and I skip the test if runuser is missing. The build folder may be out of nobody's reach, so the test copies the binary into the temporary root. It also points XDG_STATE_HOME there, so the CLI has somewhere writable for state.

The cases are:
- a link to a file in a read-only folder, which the whole-file replacement can't create next to;
- a link to a read-only file;
- a dangling link into a missing folder, which should say "Path not found";
- a link to a folder;
- a link to a writable file;
- a dangling link into a writable folder.

For each case I compare the dry run's stderr and status with the real run's. I check the dry run's tab-separated listing and that the link is still a link afterwards. Where the target is written, I check the named file holds the cleaned content. At the end, the protected files must still say "old" and the shut folder must hold only t.csv.

For names, printLine is becoming shownOn plus printLine. On a tty, every character in the Other_Control category turns into '?'. A pipe or a file still gets the raw bytes, because scripts depend on them. To test the terminal side, runCli has to put stdout on the pseudo terminal as well as stderr. So I am adding a terminalOut option that reuses the slave descriptor for stdout. Everything then arrives in `err`, in the order it was written. The line discipline turns "\n" into "\r\n", so the expected text has to include that.

The name I pick exercises a newline, an ESC sequence and a tab; the missing file adds OSC, BEL and DEL. Tab and DEL are easy to forget, but both are Cc, so both must show as '?'. The piped run must keep every byte exactly.

For the open-file limit, the CLI probably now reads RLIMIT_NOFILE and runs fewer files at once. To test it, runCli gets a fileLimit setting that calls setrlimit in the child before execv. Both the soft and hard limits are set, so the CLI can't raise them back. The test uses 40 descriptors and 48 inputs of 50000 lines each. The files are large enough that several are probably open at once. It asserts empty stderr, status 0 and every output correct.

Finally, versionText now builds from CINDRAL_COPYRIGHT and CINDRAL_LICENSE_NOTICE. The test should compare the lines exactly against those same macros instead of only checking prefixes. I still need to make sure the test target gets those definitions.